When the food database is replaced, either by taking in a new edition of the agency's table or by bringing back the previous one, the open calculation and the meal buffer still hold the values of the old table. Every filled row should instead be read again from the new table. This includes rows with the user's own foods, whose codes may have moved. At the same time each row's chosen unit, portion size, grams and tag must be kept, so the user's meals stay as entered while the nutrient values become current.

Today the only way to fill a row from the table is FyllRadFranLivsmedel, which overwrites every field from a Livsmedelspost. That includes the unit and portion fields, so calling it as it stands would throw away what the user chose. I want one function that walks every row of t.Berakning (day, meal, row) and then t.Maltidsbuffert. It skips empty rows and maps the code through nyaKoder when the user's own food got a new code. It looks the code up with HittaLivsmedel, and if the code is found it fills the row. Afterwards it copies enhet, portionsstorlek, gram and tagg back from a saved copy of the row. That is simpler than splitting FyllRadFranLivsmedel into pieces. A row whose code is no longer in the table is left untouched rather than cleared. Lookups are cached in a QHash of std::optional, so repeated foods, and foods that are missing, are searched only once. The function returns how many calculation rows had their code moved; buffer rows are not counted. Probably the caller, LivsmedelsdatabasenBytt, reports that count and recomputes.

A test should pin down several things. Values change while unit, portion, grams and tag stay the same. A remapped code ends up in the row. A missing code leaves the row as it was. The returned count covers only calculation rows.